The report test defines its own recording printer double, accessed through getter methods, and other tests need the same double. The recording printer should live in a shared test header so every test that drives the report printer can use one definition. Its recorded state (lines, whether the job ended or aborted, and the line to fail at) should be plain data that tests read and set directly. What the report test checks should not change.

Today the report test reaches the recorded state through calls: lines(), ended(), aborted(), and failAtLine(n) to make the printer fail on a given line. The double is probably defined locally in this test or in a header it already includes. The need is reuse. A recording double has no invariants to protect, so accessors add nothing, and a simple struct with public members is easier to share and to inspect. I will move the class into its own header, recording_report_printer.h, and have this test include it. The header keeps kLineHeightPerPoint, because page() still uses it to turn yCm into line numbers, and it keeps the per-line fields points and yCm. The test then reads printer.lines, printer.ended and printer.aborted directly, and sets printer.failAt = failing instead of calling failAtLine.

The meaning of failAt has to stay exactly the same. In aFailingPrinterAbortsTheJob, failing at line N must leave exactly N − 1 recorded lines, with aborted set and ended clear. That holds for N = 1, where no lines are recorded, and for 2, 21 and 52. The golden-text comparison in everyLineAtItsColumnAndRow must still match report_page.txt, so how lines are recorded must not change. Any other tests or build entries that use the old local class or its accessor names still need a look, and the new header must be reachable on the test include path.